When a chip is dragged in the preview with "constrain to visible picture" on, the preview applies its own clamping rule. The effect applies a separate rule. The two can disagree, so a chip may land differently after release. The preview should place it exactly where the effect keeps it.

Today `resolvedPosition`, when `constrainToVisiblePicture` is set, clamps x to `min(max(1 - wF, 0), max(x, 0))`, and y the same way with `hF`. The overlay code does the same kind of job in `statusCorner`, but with a private lambda. That lambda computes `1 - extent/length`, returns 0 if the bound is negative, and otherwise returns `min(preferred, bound)`. It does not clamp the preferred value at 0, so the two copies already differ slightly. That drift is the real risk: two hand-written versions of "keep the chip inside" will diverge again.

I'm moving the rule into one shared template in core's `ElementPlacement` and calling `keptInside(x, w, v.width())` here. I pass the raw extent and picture length rather than a pre-divided fraction, so both callers feed it the same inputs. The overlay should switch to it as well and drop its lambda and `<algorithm>` include. `clampToFrame` still runs afterwards. Tests should pin down three cases: a chip wider or taller than the visible picture is pinned at 0; a fitting chip past the far edge stops at `1 - extent/length`; and a position already inside is unchanged. The preview and `statusCorner` should give matching results for the same inputs.